Clicking "Sp&all" in the EOS dialog does not open an interactive Spallation dialog. Users have no way to view or edit a material's spallation settings in the GUI. The wanted outcome: clicking it opens a Spallation dialog that can be accepted, cancelled or printed. Replaying a run file should still apply its [spallation] settings without prompting. A material's spallation parameters should persist when switching materials.

Right now the EOS model's OpenSpallDialog has only the batch behaviour, which is what run-file replay needs. The main window has nothing that shows the TSpallation model as a form. I'll add a MainWindow::SpallationDialog that works like SourceDialog. It calls FormShow on the session's spallation model and wraps it in a DialogForm. Its accept callback maps OkBtnClick's SpallDialogResult: kOk goes to 1, kCancel goes to -1, and anything else goes to 0, which keeps the form open. packVisible is set so that the density model's panel appears only while that model is in force. On accept it calls MarkUsed("spallation") and returns true.

In WireSession I capture the existing handler as `batch`. While `replaying_` is set it runs `batch`; otherwise it runs the new dialog. PrintDialog prints the open form, if there is one.

TInitional must carry SpallParams in MaterialRecord. Otherwise edits are lost when the user selects another material. A record with SpallOn set but no params should read back as off.

Tests should pin down three things: OK versus Cancel, replay not opening a form, and params surviving a material switch.